For on-hook caller ID in the North American style, the name and number go out as modem data in the silence after the first ring. Often the ring cadence's silence is too short to hold that data, so the second ring would start on top of it. The ringer needs a way to make that one silence longer for a single cycle. After that, ringing should go back to the plan's normal cadence.

Today `Ringer::Process` takes every section's length straight from `sections_[section_]`. The cadence is fixed for the whole ring, so nothing can stretch one gap. I will add an `extra_` count of samples to `Ringer`. It lengthens only the final silence of the cadence: the section is odd-indexed, and the next index is past the array or holds a zero. `SectionLength` works out that effective length, and `Process` uses it both for the `left` count and for the end-of-section test. When that section finishes, `extra_` goes back to zero, so only one cycle is longer. `Start` also clears `extra_`, which means the caller must set the extension after starting the ring. The exchange's `Call` does it in that order.

I prefer this to stopping the ringer and restarting it after the data, because that would move cadence timing into the exchange. I also prefer it to editing `sections_` in place, since the edit would have to be undone later. One edge case: if a cadence ends on an "on" section, the extension never applies. The exchange's gap sum probably treats that as a zero gap anyway, which still needs checking. Tests should pin down three things. The first cycle's last silence grows by exactly the extra amount, even across several `Process` buffers. The next cycle uses the normal length. Calling `Start` again drops any extension still pending.